The small OpenSSL helpers in this file are private to its anonymous namespace. These are the check that throws "OpenSSL function is not bound" for a missing binding and the owner that frees a library object on scope exit. Other OpenSSL wrapper code needs the same behaviour, so it should be defined once and shared instead of being copied.

Right now the anonymous namespace in namespace ossl holds two helpers. Need(f) throws Exception(u"OpenSSL function is not bound") when a function pointer is null and otherwise returns it. TLibOwned<T, R> holds a pointer P and a Free function and calls Free(P) in its destructor when both are set. Because they sit in an anonymous namespace, no other translation unit can use them, and any other wrapper would need its own copy. I am moving both into a shared header, ossl_owned.h, and including it here, before namespace ossl, so the uses in this file still resolve without changes.

The moved definitions have to keep the same semantics. That means the same exception text, no call when P or Free is null, and the same default return type R = void. Otherwise the RSA and PKCS7 code here would behave differently. Since the header is included in several places, the templates need to be header-safe, and they must not end up in an anonymous namespace there. I still need to check whether other files already carry duplicate definitions that would clash. A test should confirm that Need throws on null and that the owner frees exactly once.